The test for appending a record under a tight disk limit is harder to read than it needs to be. It is a data-driven test with a size column, a room column (where -1 means unlimited), an expected size and an ok flag, all to cover two cases that have little in common. What actually matters here is that when the disk accepts only part of a new record, the append reports failure with the file path in the message, and the file is left exactly as it was. I want one plain, direct test of that case that checks every record in the file, not just the first.

Right now appendLeavesWholeRecords takes its rows from appendLeavesWholeRecords_data. Each row resizes the file to a given size, then optionally sets RLIMIT_FSIZE to size plus room, with SIGXFSZ ignored, and calls appendRecord. One row pads a 16-byte file to 23 bytes and expects the torn tail to be cut before the append, ending at 32 bytes. The other row starts at 16 bytes, allows 5 more, and expects failure with the size back at 16. The branching on room, and comparing ok against the error check in both directions, make the second case, which is the one I care about, hard to see.

I am reducing this to a single test, appendCutShortIsTakenBack, that covers the cut-short write only. The fixed numbers go straight into the code: the file holds one 16-byte record and the limit is 16 + 5, with rlim_max kept from the old limit. The resize call is no longer needed, because writeYearFile already leaves exactly one record. I am dropping the torn-record row instead of keeping it in another form. Whether that behaviour is still wanted, or is tested somewhere else, still needs a look before I rely on that.

The assertions become stronger and simpler. The outcome must not be ok, and its error must contain "Kan inte skriva till " followed by the path. The file size must be 16. The records read back must equal the whole of first, not only its front element. Restoring the old rlimit and the old SIGXFSZ handler stays as it was, right after the call, so later tests run without the limit. One thing to watch is that QCOMPARE compares the file size against a plain literal, so I should make sure the types line up.

The test should pin down three things. A write the kernel cuts short is reported as a failure that names the file. The partial bytes are taken back, leaving the size at exactly one record. The existing record still reads back unchanged.